Several test files for grouped grids over an in-memory table each declare their own copy of the same fixture: the table data, dataset, data source and grid members, plus the Grouping and Tree accessors, and in some files a Rows text dump and cursor helpers. These copies drift apart and make every new grouping test longer than it needs to be. Give these tests one shared grouped-grid fixture, with no change in what they check.

The GroupRowsLayout fixture in this file derives directly from the testing base. It owns data_, dataSet_, source_ and grid_ itself. It defines Grouping() and Tree() as thin wrappers over grid_.DataGrouping(). In Open() it opens dataSet_ and attaches it to source_ by hand. GroupingLevelsChange, GroupedFind and GroupedCursorMoves repeat the same members and wrappers, and several of them also carry the same Rows() builder. I am moving all of that into a shared header. InMemoryTableGrid holds the members, the accessors and OpenTable(). CatSubTableGrid builds on it for the four a/x, a/y, b/x, a/x records and a Group helper.

This file builds its own two-column table with a variable record count, so it cannot use the Cat/Sub preset. It derives from InMemoryTableGrid instead. It keeps its own field and row setup and calls OpenTable() in place of the two opening lines. ShowGrid, the default-expanded setting, focus and GroupByCat stay as they are. The member names must stay data_, source_ and grid_ so that the test bodies compile unchanged. OpenTable() has to both open the dataset and set it on the source before ShowGrid runs. That matters most for the empty-table case, so I need to confirm the order there. No new test is needed. The existing cases, including the one-empty-row case and the indent and sign cases, have to pass unchanged, which shows the shared fixture behaves like the old copies.